A layer whose shadow comes from what it draws, rather than from a path, has its whole body drawn again and blurred again on every frame, even when nothing in it has changed. That is a heavy cost on screens that hold still. The shadow should be reused while the layer and everything beneath it are unchanged. It must still update at once when a sublayer or mask changes, moves or goes away, and on every frame while something in the layer's subtree animates.

Today the renderer, for a shadow without a path, calls ShadowBlur's maskForDrawing with the extent, radius, scale and a callback that draws the body unculled. Nothing there says whether that drawing is the same as last time, so the mask is rendered and blurred again on every call. I want to hand maskForDrawing an owner and a value that identifies the drawing, and have it skip the work when that value matches. Its signature and cache will need the matching change; I still need to check that extent, radius and scale stay part of its key.

For the value I could reuse something like revisionWithMask, which takes the highest revision of the layer and its mask. A maximum misses reordering, and it misses a sublayer being taken out, since detaching no longer bumps the removed layer's revision. So I fold each layer's address and revision into a hash, in order, through the mask and the sublayers. Because revisions are never shared between layers, a new layer at a freed address still gives a different value.

If any layer in the subtree has animations, its look follows the clock, so the stamp is zero and I pass no owner, which disables reuse. A hash that happens to come out zero is mapped to one.

Tests should check four things. An unchanged layer does not call the drawing callback a second time. A changed, reordered or removed sublayer, or a changed mask, draws the shadow again. An animating subtree draws it again on every frame.